The setup tool's C++ sources do not match what the project's code formatter produces, so the style check fails on them and every later edit risks picking up unrelated formatting churn. I want these files, starting with the ConIn entry code, brought into line with the formatter's output so that a run of it leaves them untouched. Where the formatter cannot handle a construct sensibly, that code should be kept as written and skipped by the check. Nothing about behaviour may change: same device paths, same variable handling, same results from every function.

The ConIn entry code is hand-formatted in ways the formatter rejects. The anonymous namespace opens and closes with a blank line. Short helpers such as LengthByte take their parameters on one line. The end node inside MakeEntry is a NODE_HEADER call wrapped by hand. Entries is initialised with an empty brace pair written without a space. Locals such as BuiltSize, Found, Result and the InstanceCursor in ConInRemoveNfcKeyboard run straight into the next statement. The Base and Result declarations in ConInAdd do not line up on their equals signs. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the style check flags the file.

The fix is to make the file read exactly as the formatter would leave it. The blank lines after the namespace brace and before its closing comment go away, and a blank line goes before #pragma pack(). Each parameter of LengthByte moves onto its own line with the closing parenthesis on a separate line. The NODE_HEADER arguments get one per line. The empty initialiser becomes a spaced pair of braces. A blank line follows each run of local declarations. The initialisers of adjacent declarations are aligned. These are whitespace and layout changes only.

Classes are the awkward part. The formatter probably does poorly with InstanceCursor's access specifiers, explicit constructor and member layout, and would likely produce something harder to read. I could restructure those classes into something it tolerates, but that changes code to satisfy a tool and risks behaviour. Instead I'll wrap the class in the formatter's *INDENT-OFF* and *INDENT-ON* markers so it stays exactly as written and the check skips it. The same goes for DRIVER_OPTIONS and INSTALL_RECORD in the other sources, and for PoolPtr and HandleBuffer in the shared header. Free functions and plain structs, such as RECORD_VALUE's Take and Holds overloads, still get the formatter's one-parameter-per-line layout, because those read fine.

A few spots need care because they sit inside constant expressions or packed layouts. MakeEntry is constexpr, and the rewrapped end node must keep the same three arguments in the same order, including the static_cast of the subtype chosen by Last. Writing the empty initialiser with a space leaves it as value-initialisation of the entries. The blank line before #pragma pack() sits inside the packed region and does not change which structs are packed. The static_assert on the USB class node being 11 bytes is unaffected. In the header, a blank line between a banner comment and the doc comment after it is only cosmetic.

The same treatment has to reach the other sources in the tool, not just this one. The load-option code needs its SetVariable call rewrapped to one argument per line and its constants realigned. The undo-record code needs its enum split across lines and the RECORD_VALUE members realigned. The shared header needs a blank line after its file comment. Other files in the project probably need the same pass, and I still need to check them against the formatter.

For testing, the existing host tests should pass unchanged, since no logic moves. The compile-time static_asserts on the packed sizes must still hold. The test that matters most is that running the formatter over the edited files produces no further changes. That shows the output is stable and that the fenced class regions are really left alone.